The test sources don't cover text whose lines are all short and plain. Each such line is two bytes kept plus an LF that becomes a joining space, so the output gains no byte on the source right up to its end. That is the tightest case for writing in place or into a copy buffer. It needs a test input so any off-by-one in that bound gets caught.

The Sources() list builds inputs meant to stress the line-record path. One is a run of short lines with the occasional "!", run of spaces or CR LF. Another, Many, has 3000 "<a/>" lines, more records than the room reserved for them. None of them is plain lines whose output exactly matches the source length. The new PlainLines fast path relies on that property: in place, a line's stores stay behind the bytes still to be read, and copied, a step stores within two steps. Its loop condition checks In - Out > 64 in place and StoreEnd - Out > 128 when copying. I want an input that keeps Out as close to In as it can get for the whole text. That input is 100 lines of "xy\n". Each line has no "<", so a joining space stands for the LF and the line gains nothing.

I'll build Full next to Many in the same loop block and push it right after Many. I'll extend the comment to say why it's there. I'll also rewrap the long Short expression. The test should pin down that this source's output is byte-identical under in-place and copied processing, and that it matches the slow path.